Videos recorded with a rotation in their display matrix, such as phone clips, play and snapshot sideways or upside down. Pictures should be shown upright. The snapshot taken from the last shown picture should also come out upright, with the matching display aspect, so that it looks like what the user saw.

KeptPicture holds the last shown frame for snapshots. It stores a reference to the AVFrame and the display aspect under a mutex, and MarkEmpty resets it when the next file opens. Take hands back a fresh frame reference plus the aspect. The kept AVFrame is the decoded, unturned picture. The surface image gets turned when it is prepared, but the kept frame does not. So without more information, whoever builds a snapshot from Take cannot know how to turn it.

I keep the turn beside the aspect rather than storing a pre-turned copy. Keep runs on the player thread for every shown picture, and it only refs the frame. Copying and rotating there would cost work on each frame just to serve occasional snapshots. So Keep takes the turn from picture.turn, and Take returns it in Taken. MarkEmpty must reset it to 0, next to the aspect reset to 1.0f, so a stale turn never carries over to the next file. The snapshot writer probably still needs a look so that it actually applies taken.turn. A test should keep a frame with turn 90, check that Take returns 90, then check that MarkEmpty clears it to 0.